Copying or syncing a case file while another model in the same process has it open through the container library quietly drops that library's locks. The record locks it took vanish as soon as any other descriptor of the same file is closed here. Saving or copying a case should never weaken the locks other models hold on it, so other processes keep seeing the file as taken.

Today sync_to_disk opens the path with ::open, fsyncs and fstats it, then ::close's it. copy_whole uses fs::copy_file, which opens and closes the source inside the standard library. The container library keeps POSIX record locks on files it has open, and those locks belong to the process, not the descriptor. Closing any descriptor of that file here releases all of them. If the source or the synced path is a case another model holds open, that model's lock disappears without a trace.

I route these opens and closes through the shared file_descriptors helper, which the run lock, case_turn and the template copy now use too. It can keep a descriptor parked while the library has the file open. I replace fs::copy_file with file_descriptors::copy_file, because the standard call gives me no say over the descriptors it closes. The open no longer passes O_CLOEXEC itself, so I need to confirm the helper adds it. errno is still captured before the close, so the fsync error reported stays accurate. A test should open a case through the library, then run a whole copy and a sync on it in the same process. A check from a separate process with F_GETLK should still find the lock held afterwards.